When a mail is sent past the size cap and is too large for the cache budget, the check stops there, and the next check asks for that same mail first. It gets cut again, so the check stops at the same point every time, and the new mails after it on the server are never fetched. Any mail that ends a check early without ending up cached should be asked for only after the other new mails, as a mail the server refused already is, so that it cannot block them.

Today the fetch loop skips mails already in `st_->mails` and puts the ones in `refusedTop` at the end of `wanted`, so that a mail the server once answered with an error cannot hold back the rest. A Top that returns `ServerErr` adds the id to that set and stops. Any Top that succeeds erases the id. If the reply was cut, the loop keeps what was read and stops with `stoppedEarly`. When that mail also went over `cacheBudget`, it is not in `st_->mails`, so the next check counts it as new, puts it in server order, and it is probably cut again at the same place. The mails behind it never get their turn.

The cleanest fix reuses the ordering that already exists instead of adding a second queue. A mail that was cut and is in `uncached` (probably the ids that went over the budget in this check) goes into the same set after the erase, so it moves to the end next time. Because the set no longer means only "refused", I am renaming it to `askLast` in `AccountState` and at every use: the ordering, the insert on error, the erase on success, and the pruning loop that drops ids the server no longer lists. A cut mail that did fit in the cache needs nothing, since it is never asked for again. A later full, uncut fetch still erases the id.

A test should give the server two new mails, the first larger than both the cap and the cache budget. It should check that the first check stops after the first mail and that the second check fetches the second mail before asking for the first again.